Two problems in the GL backend's bare reference paths. First, the reference quad drawing is meant to clear and fill the whole render target, but it can inherit a scissor rectangle or a colour write mask that the layer applied to GL beforehand. When that happens it leaves the target clipped or untouched, so the yardstick images come out wrong. Second, the block-compressed colour formats (BC1–BC3, plain and sRGB) need to report the GL internal format numbers that the S3TC extension registers. Anything else will fail or misbehave when handed to GL. Both should just work.

The reference quad helper, GfxReferenceDrawQuads, clears the render target and draws its quads straight through GL. It does not go through the layer's state tracking. The trouble is that GL state is global. If an earlier GfxDraw applied a rasterizer state with scissorEnable set and a small scissor rect, the helper's clear and draws are still clipped by them. The same goes for a blend state whose renderTargetWriteMask is 0: colour writes stay masked off. Probably the helper sets up its own program, buffers and viewport, but it never explicitly disables the scissor test or restores the colour mask. So the fix belongs in the helper. At its start it should put GL into a known state for scissor and colour mask, and probably for the depth write mask too if it clears depth. It should not rely on callers to reset first. GfxResetGlState runs after the helper, not before, so it cannot protect the draw.

I considered having the test call GfxResetGlState before the helper instead. That would hide the bug rather than fix it. Any real caller that interleaves layer draws with the yardstick would hit the same clipping. Making the helper self-contained is the honest fix. Because the helper changes GL behind the layer's back, the layer's cached view of GL no longer holds afterwards. That is exactly why GfxResetGlState follows it, and the test keeps that order.

For the test, I extend the existing bare-GL yardstick test. I create a rasterizer state with scissorEnable and a 4 x 4 scissor rect at the corner, plus a blend state with a zero write mask. I bind both and issue a GfxDraw so they actually reach GL. Then I run the helper. Some of the existing pixel checks at the corners, such as (29, 13), sit well outside the 4 x 4 rect, so they fail if the scissor leaks through. They also fail if the mask leaks, because nothing would be written at all. Afterwards I rebind default states and release both objects so later tests start clean.

The S3TC numbers are a separate issue. GfxGetFormatInfo(...).glInternal for BC1, BC2 and BC3, in both unorm and sRGB, has to match the registry values for COMPRESSED_RGBA_S3TC_DXT1/3/5_EXT (0x83F1 to 0x83F3) and COMPRESSED_SRGB_ALPHA_S3TC_DXT1/3/5_EXT (0x8C4D to 0x8C4F). I still need to check the format table entry by entry. The likely faults are an off-by-one in the DXT series, the RGB variant of DXT1 (0x83F0) being used instead of RGBA, or the sRGB entries being wrong.

A table-driven test that pins the six numbers, with each failure naming its format, guards against regressions. Hard-coding the registry numbers in the test, rather than reusing the backend's own constants, is deliberate. Reusing them would make the test agree with whatever mistake the backend makes.